Text that gets shown to people, such as link titles or single-line labels, can carry characters that change how it looks when displayed: direction overrides and isolates, control characters, and line breaks where one line is expected. We want a way to detect such text so callers can refuse it, and still allow ordinary newlines and tabs in fields meant to span several lines.

The only character check here is `hasForbiddenCharacter`, and it answers a different question. Nothing tells whether text would be shown differently from what its bytes suggest. I need a second check that walks the string with `readUtf8` and judges each decoded code point. Some points are always rejected: the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069. C0 controls below 0x20, plus DEL and C1 from 0x7F to 0x9F, are rejected too, except that multi-line text keeps '\n' and '\t'. Carriage return stays rejected even there. For single-line text, '\n', U+2028 and U+2029 are also rejected, and so is tab, because it is a control. I pass a `severalLines` flag instead of writing two functions, because the rules differ only in whether line breaks and tab are allowed. Malformed bytes are skipped one at a time rather than flagged, since judging invalid UTF-8 belongs to the other checks.

Tests should cover each range bound on both sides, for example 0x1F against 0x20 and 0x9F against 0xA0. They should check that tab and '\n' pass only in multi-line mode, that '\r' fails in both modes, and that U+2028 and U+2029 pass only in multi-line mode. A lone invalid byte should not trigger the check. The places that display titles and labels still need a look so they can call this check.